After a scheduled firmware upgrade succeeds, the upgrade history records the wrong "version before". The entry's Version field is overwritten with the new firmware version, so the history cannot show what the device actually ran before the upload.

A run's leftovers also carry into the entry's next run when it is rescheduled: the old upload result, the old byte counts and the old version. Those values then pass for the new run's own.

Each scheduled run should record the version the device ran before it and the version it reported afterwards. Every new run should start with clean per-run fields.

Today CScheduleInfo holds a single Version. CScheduledRun::SetFirmwareVersion writes the device's post-upgrade version into that field. Once a run succeeds, the entry no longer knows what the device ran before, and the history record probably takes its VersionBefore from Version, so it reports the new version twice. StartQueued only sets the status to upgrading, marks the slot running and counts it and its device as running. UploadResult, TotalBytes and SentBytes from an earlier run stay in the entry when it is rescheduled and started again.

I'll add two per-run fields to CScheduleInfo, VersionBefore and VersionAfter. Like the upload fields, they are not stored in the file. SetFirmwareVersion will set both Version and VersionAfter, so Version still reflects the device's current firmware. A new SetVersionBefore records what the device named before the upload. StartQueued resets the upload result, both byte counts and VersionAfter, and seeds VersionBefore from Version. The seed matters for a run that never reads the device, such as one stopped early and later failed by the next scheduler: it still gets a sensible "before". I prefer this to deriving the old version from the history or keeping Version unchanged, because the UI and the file already rely on Version meaning the current one. Whatever builds the history record has to switch to these fields, and that needs a look. The header comments on StartQueued and the setters change to match.

Tests should pin down the following. After a finished run, VersionBefore and VersionAfter hold what was set and Version equals the after value. A rescheduled entry's next run starts with UploadResult 0, SentBytes 0, VersionAfter empty and VersionBefore equal to the previous after. A scheduled upgrade's history record carries the device-reported before and after versions. Two successive runs on one device show 1.0.0>2.1.0 and then 2.1.0>2.1.0. An interrupted run that is later failed records only a before version.